The test helper that builds small JPEGs takes a struct named as a "spec". In tests that also check decoded output facts, that reads like an expected result rather than the input being generated. Rename it so test code says plainly that it describes how to build the input image.

Today the fixtures header declares `JpegSpec`, which holds width 64 and height 48 by default plus the grey, cmyk, quality, progressive, restart and arithmetic options and optional raw pixels. `makeJpeg(const JpegSpec& spec)` turns it into JPEG bytes through libjpeg. The tests use it as input. One test keeps a `spec` member in its `Case` table and branches on `c.spec.grey` right next to checks against what `inspectJpeg` returns. Another builds a noisy `large` photo with it. Because "spec" sounds like the expected output, that placement is easy to misread. "Recipe" says what the struct is: instructions for making the input.

I am doing a plain rename of the type, the `makeJpeg` parameter and the `Case` member, and leaving no alias under the old name, so only one name stays in use. The field names stay the same, so the designated initializers such as `{.width = 90, .height = 120}` keep compiling unchanged. `addPhoto` already names its parameter `picture`, so only its type changes. Other users of the old name probably exist and need a search. There is no change in behaviour: the build and the existing tests passing is the whole check.